Moving an object between draws costs far more than it should. Setting only the world matrix appears to redo the whole transform setup, including lights and eye planes. Per-object world changes should be cheap, and still draw and light each object correctly.

Today, when the world matrix is set, SetTransform returns early only for the extra blend matrices. D3DTS_WORLD falls through to the shared tail, which probably marks kTransforms dirty. The next Apply then runs ApplyTransforms in full: projection, view, lights and eye planes are all given again. The only thing that actually depends on the world matrix is the model-view. Lights and eye planes are given under the view alone, so they are unaffected. Objects typically move every draw, so this path is hot.

I want a separate dirty bit for the world matrix, with kAll widened to cover it. SetTransform marks only that bit. Apply runs the full ApplyTransforms when kTransforms is dirty, since that already loads world times view. Otherwise, when only the new bit is set, it reloads the model-view alone. That lighter path must do nothing for pretransformed or blended vertices, because blended ones arrive in world space and use the view alone. A test should issue several draws that change only the world matrix, including one turned half a turn about y so its normals face away from the light. Each draw should land at its own place, the turned square should come out dark, and the background between the squares should stay untouched.